Today, one NaN or infinite sample from the host poisons the de-esser. It goes into both filters as it is and stays in their state, so every later sample on that channel comes out non-finite until someone calls prepare() again. The same holds for the parametric EQ. One glitch from the host should not silence or corrupt the rest of the stream. A non-finite input sample should act as if that sample were silent. The output after it should be finite, and the dynamic reduction should keep working as if nothing happened.

Right now the DeEsser header says outright that samples are not checked. A non-finite input enters both filters unchanged and sits in their state until the next prepare(). The existing test pins exactly that. After a NaN or ±infinity at index 1000, every later left-channel sample is non-finite, while getReduction() stays finite and within 0 to 12. Only prepare() clears it. The ParametricEQ test does the same: it asserts the NaN survives to the end of the block, and it relies on prepare() to recover. That makes a single bad host sample latch the output, which is the behaviour I want gone.

The rule I'm moving to is the shared one documented in framework/dsp/StateGuard.h. What enters the filters and envelopes is a non-finite sample as 0, and an absurdly large one is held at a bound. I'll update the DeEsser class comment to point at that rule instead of stating that samples pass in as they are. I could instead reset the filters when their state goes non-finite, but that would throw away good state and cause a discontinuity. Turning the sample into 0 before it reaches the state keeps everything else intact. It also gives a precise property to test: the output must be bit-identical to the same signal with a 0 there.

For the de-esser test, I'll run two freshly prepared instances with the same parameters, both absolute and relative. One gets the bad sample and the other gets 0.0f at index 1000. I'll compare left and right with sameBits, check that the left output is all finite and normal, and require that getReduction() matches the reference exactly and is still above 0. I'll loop over quiet NaN, +infinity and −infinity. The EQ test gets the same shape. It puts a bad value on left at 4900 and its negation on right at 5000, renders against a silent reference, and still expects the dynamic band reduction above 5 dB. The "prepare to recover" parts of both tests go away.